An idle front end with a focused text box redraws the whole frame every time the caret blinks, even though only a few pixels change. Drawing the menus is most of what an idle front end costs. A blink alone should be cheap: the loop should reuse a picture it already drew for that caret phase. Any other change must still cause a real redraw.

Today the GUI's change tracker keeps a single earliest-due time. ChangeDueIn lowers it, and TakeChangeDue hands it over and resets it. The input box reports its blinks through that same ChangeDueIn, both the blink happening now and the next blink's due time. The main loop cannot tell a blink from any other change, so it redraws everything. I want the tracker to keep two times. One is the earliest of all changes, as now. The other is the earliest change that is not a caret blink. I'll add a caret-only report that lowers just the first time, and a CaretToggled call that counts blinks and marks a change due now. TakeChangeDue still returns the overall time, so existing callers keep working. It also stores the non-blink time it took, for a separate getter to read afterwards. The blink count lets the loop pick the kept picture for the current phase.

Other code has to follow. The input box should switch to the new calls. MAINMAP should keep the non-blink time, and it should force that time when sequences, videos or the console are active, or when the LAN poll applies. The main loop should redraw fully only on non-blink changes, and otherwise show a stored picture. A test should check two things. After both phases are drawn, further blinks cause no draws and leave the right phase on screen. Any other change draws again.